When ffmpeg stops partway through a video recording, the user only sees "ffmpeg stopped before the video was complete". Nothing says why it stopped: the disk may be full, permission may be denied, or the encoder may have failed. The message should carry the encoder's own explanation. A failed write that ffmpeg still exits from with status 0 must not leave a broken video in place. Any cancelled or failed recording should leave no file at the target path.

Today VideoEncoder keeps path_ and a neighbour partial_ named path + ".part". ffmpeg writes that partial file by name, and the file is renamed when it is complete. When AddFrame fails, RecordVideo only sets a fixed sentence and calls Abort, so whatever ffmpeg printed on stderr is thrown away. Finish checks only the exit status and code. ffmpeg can report a write error and still exit 0, so a truncated file could be renamed into place. I want the output made through the project's OutputFile type instead of a hand-made ".part" name. ffmpeg gets the file through its descriptor as /dev/fd/N, kept open in the child by clearing close-on-exec. That way ffmpeg opens no name of its own, can still seek and read back, and Discard removes the file cleanly.

The header then holds a unique_ptr<OutputFile> and url_. With only a forward declaration of OutputFile, the constructor and destructor have to be defined out of line. I'll add StoppedEarly. It lets the process end, killing it after a few seconds, discards the output and returns ffmpeg's last line. Trailing "Last message repeated" lines are skipped. I'll also add WriteFailure, which scans stderr and turns a write error into "Cannot write PATH: REASON" even when the exit code is 0. RecordVideo should use StoppedEarly. A test should check that an ffmpeg that quits prints exactly "ffmpeg stopped before the video was complete: Conversion failed!" and leaves no file behind.